The link class carries its whole port-choice logic directly: the chosen port label, loading the stored port setting, the status-bar port panel, the four COM menu entries and the automatic choice. That bloats a class that should focus on the connection. Port selection should become a self-contained part of the link, with the same behaviour as today.

Today TLink holds PortLabel (default "COM1", with "COM0" meaning the automatic choice), LoadPortSettings, ShowPortPanel, a shared mCOMClick(int) with four thin wrappers mCOM1Click through mCOM4Click, and mAutoClick. All of these read or write ComPort1 and Indicators and then refresh the window through ShowIndicators. I want them in one member object, Ports, built from ComPort1, Indicators and a callback that calls ShowIndicators. I prefer that to a free helper or a base class because the port logic needs exactly those three things. Indicators stays in TLink, since the connection code uses it too, and it is declared before Ports so it already exists when Ports is constructed. ComPort1 is probably declared earlier in the class; that order still needs a check.

Every caller has to go through link.Ports: the main form's constructor and menu wiring, the CLI session, the fault rig, and the tests, including the one that reads PortLabel. The tests should still confirm the same things. A stored 12 comes from a "COM12" entry. The automatic choice keeps the current port and stores 0. A failed reopen throws EComPort and leaves the stored value unchanged. The virtual phone port is used for the current run only.